When the keyring is locked at startup, the encrypted clipboard history can only be opened later, once the store is flushed again. That late-opened history should be treated exactly like one opened at launch. Entries older than the retention period must be dropped. Stored images must get their text recognised. A clip that is copied again and marked favourite while the history was closed must come out as a single favourite entry, not be overwritten by the archived copy. Separately, quitting must also save a copy that is still on its way to becoming a clip, not only captures waiting on their debounce.

Today the application tests cover retention on a history that loads at launch (StartUpAppliesRetentionToTheLoadedHistory). They also cover a quit that writes a capture still waiting for its debounce. Nothing exercises a history that stays closed at start because the secret store refuses, then opens on a later flush. That path probably skips whatever start-up does to loaded items. If so, retention is not applied, images get no recognition pass, and items created meanwhile are likely merged badly with the archive. My worry is that a favourite flag set on a new copy gets lost when the older archived copy with the same content comes back in.

To reproduce this, the fixture needs to reach the fake secret store after building services. Right now the FakeSecretStore goes straight into services.secrets. I'll keep a raw pointer, secrets, the same way the fixture already does for keystrokePoster and pasteboard. That lets the test write a keychain-mode archive through EncryptedArchiveStore with the same secrets before launch. It also lets the test set failWith to a locked SecretStoreError and reset it later. I'd rather do this than invent a separate store for the test, because the archive and the application must agree on the key.

The new test saves three clips: "stored" from five seconds ago, an image from six seconds ago, and "ancient" from forty days ago. It then sets retention to 30 days and keychain protection, and teaches the text recognizer the image's lines. It starts with the keyring locked and asserts isHistoryOpen is false. While the history is closed it copies "stored" again, waits for exactly one item, and toggles its favourite. Then it unlocks, flushes, and asserts the history is open. After that it waits for exactly two items, with the second carrying "late words" as recognised text. Two items means "ancient" is gone to retention and the duplicate "stored" collapsed into one. The first item must be "stored" and still a favourite. Recognition runs asynchronously, so waitUntil is the right tool rather than a single check.

The quit test gets stricter. Besides the debounced capture, it copies and polls a second text right before quit, one that has not yet become a stored clip. Inside the reply callback, stored() must already hold both. I move the first capture's timestamp back one second so the ordering is deterministic. The exact titles list is then the fresh copy first, then "kept at quit". That pins that quit drains in-flight pasteboard work as well as the debounce, and still answers before quitRequested fires.

The application and store code has to change to make these pass. When the history opens late, it must run the same retention and recognition steps as at launch. It must also merge the items gathered while closed so that their state, such as favourite, wins over the archived duplicate. Quit must finish pending clip creation before the final save. Where exactly those hooks live in the store and application still needs a look. The other files touching the keyring key format and archive decoding move along with this, but the tests here only depend on a keychain archive round-tripping through the fake store.

Edge cases I want to hold in mind: the duplicate must collapse regardless of which copy is newer; the favourite must survive; the image must be recognised even though it arrived from the archive rather than the pasteboard; and retention must not remove anything created while closed.